The test harness's unexpected-dialog hook cancels every modal dialog unless real boxes are active, and reports each one as a failure. This gets in the way of tests that want the toolkit's own dialogs to show on screen and be answered there. Such dialogs should be left to run without being cancelled or reported.

Today UnexpectedDialogHook::Enter returns wxID_NONE only when testsupport::RealBoxes::active() is true. For any other modal it reports "unexpected modal …, answered wxID_CANCEL" through reportFailure and returns wxID_CANCEL. Tests are moving toward driving closes the way the window manager does, through requestCloseAsTheWindowManagerDoes, and toward timing real boxes with their own wxModalDialogHook. So a test may need dialogs to stay on screen without RealBoxes auto-answering them. I'll add an OnScreenDialogs guard in support, include its header, and let Enter pass through when either guard is active.

I am not folding this into RealBoxes. That would change what RealBoxes means for existing tests, and a separate flag keeps the intent clear. When neither guard is set, failures must still be reported as before. Whatever uses the new guard still needs a look, so that dialogs it lets through actually get answered. A test should pin down two things: with the guard active no failure is reported and the dialog is not cancelled, and without it a dialog is still reported and cancelled.